The two main-window test fixtures, one for walking the joseki tree and one for searching, each carry their own copy of the fake server's answering logic. Both copies hold the node tree, a mutex, the search reply and the set of silent nodes, and both hand out login, NOP, search and tactics-node replies. The copies have already drifted: the search fixture can override the login reply and turn off node answers, while the walk fixture cannot. I want one shared definition of how the fake server answers, so both fixtures behave the same way and new tests can reuse it.

Today MainWalk sets a responder lambda in SetUp. It locks Mutex and splits the request into lines. It answers "+LOGIN" with a fixed NOERROR LOGIN frame and "-NOP" with a NOP frame, and "+SEARCHNODE" with SearchReply. "+GETTACTICSNODE" takes the id from the second line. The reply is empty if that id is in Silent, otherwise the Tree entry, or an ERROR -3 frame when the id is missing. MainSearch repeats all of this almost word for word. The differences are that it returns LoginReply, honours AnswerNodes, and requires exactly two lines where MainWalk accepts two or more. Keeping these differences is the cause of the drift, not a feature.

I will move the state and the reply logic into a shared ServerAnswers base in a new test-utility header. Each fixture inherits it as protected, and the responder becomes a one-line forward to Reply(r). A free function taking the state as arguments would also remove the duplication. But tests already assign to Tree, Silent, SearchReply and similar members directly, so a base class keeps every existing test body compiling unchanged.

The tree has to be in place before SetUp runs, because MainWalk-derived fixtures may reshape it. So MainWalk fills Tree in its constructor, and subclass constructors run after that and can still change it. MainSearch fills Tree in SetUp. The shared Reply still needs a look on two points: the line-count check for GETTACTICSNODE has to pick one rule, and LoginReply and AnswerNodes need defaults that match today's behaviour. MainSearch's LoginOk constant goes away. The existing walk and search tests should pass as they are. That pins down the login, silent-node and missing-node answers, and shows that per-test overrides of SearchReply and LoginReply still take effect.